When the server cannot be reached, a deduplication run does not stop. It reports one step after another: the command line prints a pile of errors, and the result page shows many reports and then switches to "Exit". An account that may only read also gets far into the run before it fails. What I want is for a run that cannot start to say why once and change nothing. That means one report for a lost server and one clear message naming the missing privileges, with the page left on "Finish" so the user can fix the login and try again.

Right now, with port 1, the run reports at lines 118, 120, 158, 146, 152, 154, 156, 122, 124, 174, 176 and 178. So the first failure to connect does not stop anything, and each later step fails against the same dead connection and reports again. The result page test confirms this: reports run from 118 to 180, and the button ends up as "Exit", as if the run had finished. None of those later reports tells the user anything new, and together they hide the one that matters. The run should stop after 118, and its outcome should say it stopped before any change: firstFailedLine 118, place Nowhere, not a preview. The button should stay on "Finish".

The second gap is privileges. The survey currently sends only the table list and the chosen table's columns before it drops and creates the scratch table. A read-only account only finds out it cannot proceed when the first DROP or CREATE fails. That is late, and the report it produces is the server's error, not an explanation. I'll add a grants query to the survey, between the table list and the column list, and refuse before any change when the account lacks INSERT, CREATE, ALTER, DROP or DELETE on the database. Guessing from the error text after a failed statement would be the other option, but then the run would already have started changing things. Asking up front keeps the refusal in the same place as the other pre-run refusals, such as the temporary-column and view-chain checks, which already send nothing that changes a table. Reading grants probably needs some care with how the server writes them: database-level versus global grants, quoted names, and accounts that exist under several hosts. The test helper that makes accounts creates each one for localhost, 127.0.0.1 and %, so the check can't depend on matching one exact host.

Because the survey gains a statement, every fixed index into the run's statements past the table list moves by one. The first-key-slice and rename checks move from 7 and 10 to 8 and 11, the invisible-columns copy moves from 5 to 6, and the command-line echo grows from 12 to 13 lines. Rather than repeat the three survey statements in each test, I'll have one shared helper return the table list, grants and column list. OrdersRunStatements and the refusal tests can build on it.

The failing-copy tests currently use a table that does not exist. I don't want those tests to depend on where a missing name gets caught. They exist to exercise a copy that really fails after the survey has passed, so I'll use a view over a real table whose column calls a function that signals "The rows cannot be read". Its columns can be listed, but copying it fails. The reported lines after that failure stay as they are, and the archive of the new name must keep its checksum. SHOW FULL TABLES must then list exactly archive, broken and t, with no scratch table left behind.

The summary text also needs a singular form, so the fast plan's output reads "1 duplicate removed" rather than "1 duplicates removed".

The tests should pin down three things. An unreachable server produces exactly one report, at 118, sends no statements, and ends with stoppedBeforeChange. On the result page, a lost server gives one report and one box. A read-only account gives one box naming the missing privileges, no reports, no tables matching tarnwick%, and no exit code. In both cases the button still reads "Finish".